In the conversion job, finishing an output file (setting the progress bar to full, closing the writer and reporting a write error) is written out twice inside the block-copying step. The two copies should become one shared sequence so they cannot drift apart, with no change in behaviour for either path.

Right now `copyBlock` finishes an output in two places. The first is when there is no conversion (`flgConvert_` false) and `blocks_ > 0`: unless `sameFile(fileName_, output_)` holds, in which case it calls `writer.AbortFile()`, it emits `outputBar(100)`, calls `writer.CloseFile()` and calls `fail(step, writer.ErrorText())` if `writer.Status() < 0`. The second is when `reader.ReadArray` returns an empty block, where the same three steps are repeated. Both then call `endCopy()` and return. I'll move the three steps into one private member, `closeOutput`, and declare it next to `copyBlock` and `endCopy` in the header.

I could pass the writer and step in as parameters, but the member can fetch them itself: the writer from `state_.Writer()` and the step from `*copying_`. That assumes `step` in `copyBlock` is the same object as `*copying_` and that `copying_` is always set while a copy runs. That is probably true, but I need to check it. The same-file path still aborts without setting the bar to full, and `endCopy` stays with the caller. Tests should cover three cases: a full read ends with the bar at 100 and a close failure is reported; the copy-only stop with a distinct output keeps the file; an output that is the same file as the input is dropped.